Dictionary files still carry a letter index table. It takes space, costs time to write, and has to be checked for agreement with the letter fields. Yet the fill now searches through its own in-memory word index, so nothing that matters reads this table any more. I want the dictionary and its checker to stop depending on it.

Files made by older builds that still contain the table must keep working. They should check clean, with no problems reported, and their words should read exactly as before. Check tests should no longer need to drop the table just to isolate the problem they are testing.

Today `Dictionary` answers searches itself. `FindAll`, `FindFirst`, `FindNext` and `HasMatch` go through the letter index. `WithLetter` reads and caches the stored positions for each letter, and `FirstCommonAfter` intersects those ascending lists, starting from the shortest. `CheckPositions` throws `out_of_range` for a letter position outside the word. The checker has a rule that the index entries agree with the letter fields, and `TheLetterIndexMustAgreeWithTheLetterFields` pins down the "does not agree" and "is missing" messages. Because of that rule, other check tests that edit a reading have to append "DROP TABLE LetterIndex". Otherwise the edit would also raise index problems, and the test could not isolate the one problem it is about.

The fill already goes through the word index, so all of this machinery is dead weight. I will remove the search methods and their helpers from `Dictionary`, along with the include of the letter index header and `<algorithm>`. `Dictionary` then keeps only record reading and counting. The store's comment about prepared statements now speaks of scans rather than finds. I could keep the index as an optional accelerator, but nothing calls it, so keeping it only means keeping the consistency rule alive. Deleting it outright is simpler.

The compatibility case is where care is needed. An older file still has a LetterIndex table with real rows. The checker must not flag that table as unexpected or inconsistent, and reading must not trip over it. In the check tests I will build that situation by creating the table with a stray row, then expect no problems and expect `Record(2, 2)` to still return カサ with its values. The agreement test goes away. The other check tests lose their DROP TABLE step, which shows that a single edited field now yields only its own problem. Whether the writer itself still emits the table probably needs a look alongside this.

Other tests lean on `Dictionary`'s search methods too. The store tests for letter lookup, empty queries, whole readings, quotes and wildcards, and the with-and-without-index comparison all go. The word index test compared `WordIndex` against `dictionary.FindAll`, so it needs a new oracle. That oracle will be a plain scan: read every record of the length and keep those whose reading matches the asked text, if one is given, and has each letter at its position.

The scan also sets the edge-case semantics, because the old `CheckPositions` threw where the scan simply fails to match. The queries should cover a position beyond the word (5 in a 4-letter table) and position 0. They should also cover a whole reading of the wrong length, a reading combined with a letter, and a 12-letter word with letters at both ends. In every case `FindAll` must equal the scan and `HasMatch` must equal the scan being non-empty.